The modified flags on row values are public fields that any code can write directly. That bypasses SetModified, so a row's bookkeeping, such as Renew's record of which values are still as new, can quietly go wrong. The flags should stay readable but be changed only through the row value's own methods.

Today TBRNRowValue exposes Modified and PreviousModified as plain public bools. The header wants the flag raised only through SetModified, because TBRNRowValues::Renew relies on every raise clearing its valuesAsNew_ state. A direct write from anywhere breaks that without anyone noticing. I'm making the flags private, adding the read-only accessors IsModified() and WasModified(), and giving TBRNRowValues friend access so it can still lower the flags in ClearModified and Renew. I'm not adding a public setter, because that would just reopen the same bypass. The type fields get the same treatment in the header, so TBRNStaticRowValue has to read them through GetDataType().

This file only reads the flags. UpdateRowWithTriggers checks whether any new value is modified, and listedColumnChanged uses the previous flag after a write and the current one before it. Both switch to the accessors and behave the same. The tests move to IsModified() and WasModified() as well. Other readers elsewhere still need to be found the same way.